The app has no general way to ask the user to pick one entry from a short list. Only the skin picker exists. Upcoming features, such as picking which track of a disc image a job reads, need a small cancellable choice box. Tests also need to drive it without a real dialog.

Today the Dialogs interface offers file and folder pickers, a shutdown countdown and chooseSkin, which has its own dialog class returning the chosen index or nothing when cancelled. I want a generic list chooser with the same shape, returning std::optional<int>, so callers can treat cancel as "no change". A dedicated dialog class like the skin one would be overkill. QInputDialog::getItem already gives a non-editable combo with a title, a label and a preselected current entry, and reports whether the user accepted. Because it returns the text rather than the index, I map it back with indexOf. If the list holds duplicate entries, that gives the first match, which is probably fine for the lists intended here.

The pure virtual has to be declared in Dialogs, overridden in QtDialogs, and implemented in the test FakeDialogs. The fake should record what it was offered, with the current entry moved first when it is in range, and return a preset answer. Tests can then check both what was offered and how a cancel is handled.